The game's millisecond clock starts at zero each time the game launches, so arrivals seeded from it come out the same on every start. The clock should count from the system's start instead, so each launch sees different values at its first arrival.

Today SdlPlatform::milliseconds returns SDL_GetTicks, which counts from SDL's initialisation. Arrivals are seeded from this clock, and the first arrival probably lands at about the same tick on every launch, so it reads the same values each time. I want a clock that counts from system start. I'll add a helper, systemMilliseconds, in a shared platform clock header and have milliseconds return it. I'll also document on the platform interface's milliseconds that it counts from the system's start, not the game's. Keeping the uint32_t return means the value wraps, and callers should already subtract the way they do with SDL ticks. I still need to look at how existing callers use the difference between two readings.

The test reads CLOCK_MONOTONIC itself and converts it to milliseconds as a uint32_t. It checks that milliseconds() minus that value, taken with unsigned wrap, is under 100. It also checks that the clock is more than 1000 ms ahead of SDL_GetTicks, on the grounds that the machine ran before the test did. The header for clock_gettime has to be included in the test.